The chat tests duplicate two helpers. One opens the suite's own Firebird connection to hold station rows locked so that a write fails. The other sends WM_DELETE_WINDOW to a window. Each test copies this code, and the close helpers have drifted apart, for example in what they do without a display. I want one shared version of each in the chat test support code.

Today the start test and the list test each build an fb::Database, an fb::Transaction and an fb::Query. They use the same SYSDBA parameters and the same read_committed, rec_version and nowait options, then select from CONFESTACAOTARVINO WITH LOCK, and the only difference is the where clause. The process test and the closing test each carry their own Xlib requestClose. One QVERIFYs the display, and the other silently returns if there is none. I'll move both into the fixture header. The lock holder takes the SuiteDatabase and an optional where condition, opens the query in its constructor, and offers release() to roll back. requestClose takes an unsigned long window and throws std::runtime_error when no display opens. QVERIFY in a non-test helper only returns from that helper, and silently sending nothing would hide failures.

The fixture header then needs the Firebird headers, and the fixture source needs Xlib included last, because of the macro clash with Qt. The tests drop their own Firebird database and transaction includes. I still need to check that the list test still locks only at the point where it opens the query today. Constructing the holder inside the else branch keeps that order. The holder should probably also roll back on destruction, so the lock doesn't linger. Both the start and list tests should still see the write fail while the lock is held.